When the program stops while a HotSync is in progress, the socket sync control keeps the connection until the full deadline runs out. By default that is half an hour, so a stuck or trickling peer can hold up shutdown for a long time. A stop should be able to shorten the current HotSync's deadline so the slot frees promptly. The handler should still see the sync end as broken, with the usual "passou do prazo" log line. Separately, the tests should stop assuming that the half-received table sits at the table's path plus ".part". They should instead check that no temporaries are left beside it.

Today each connection starts `deadline_` at `limits_.deadline_ms`, which defaults to 30 minutes. When it fires, `OnDeadline` drops the peer with "a sincronização passou do prazo". The other bounds are the idle timer and the rate floor judged over `rate_window_ms`. A peer that sends a byte every 20 ms never goes idle, and it cannot be cut off by the rate floor unless a window closes. So when the program wants to stop, nothing but the full deadline or the rate floor ends such a peer. The existing `ASlowPeerLosesTheSlot` cases only reach the deadline because the test shortens `deadline_ms` in `Limits`. The program has no way to shorten it later.

What I want is a call on `SocketSyncControl` that cuts the running deadline to a given number of milliseconds. I will name it `CutDeadlineTo`, and the program's stop path can call it. I prefer this to simply dropping the peer on stop. The handler may be running in a nested loop, and ending through the same `OnDeadline` path keeps one way of ending. That way gives the same log line, the same `kResultBroken` for the pending receive, and the same `kHotSyncEnded`. Restarting `deadline_` is the natural form. It should probably only ever shorten the remaining time and never extend it, and with no peer it should do nothing, as `OnDeadline` already does when `peer_` is null.

One detail in `OnDeadline` matters more once a stop can trigger it at any moment. If `dispatching_` is set, it currently restarts the timer with 0. While the handler runs in a nested event loop, a zero-interval timer fires again at once, over and over, until the handler returns. I will give that retry a named interval of 100 ms (`kRetryAfterHandlerMs`). The deadline is still looked at again soon after the handler returns, without spinning in the meantime. This matters for a cut deadline too, because a stop may land while the handler is dispatching.

The test gains a case. Its `Limits` keep both the deadline and the rate window at 60'000, so neither ends the connection on its own within the test. Right after the first command id arrives, `CutDeadlineTo(300)` is called. The peer then trickles as before. The expected results match the "past the deadline" case: the peer is closed, the log holds the single deadline line, the events are started, broken receive and ended, and `Busy()` is false. Each case gets a `cut_to_ms` field, with 0 meaning no cut. I am also reflowing the comment and the expected-events initializer for the formatter while I am there.

On temporaries, the assertions that check `local + ".part"` tie the tests to one naming scheme. Those are the refused transfer, the rule-breaking peers, and the killed-mid-transfer tool test. The receive side probably no longer writes to that fixed name. I will use a helper, `TemporariesBeside(local)`, that lists temporary files next to the table. The failure tests then assert that the list is empty. The kill test waits until the first listed temporary has a non-zero size before sending SIGKILL. The helper's matching rule needs a look, so that it finds exactly what the receiver writes and nothing else in the directory.

The remaining edits elsewhere are formatting only. They cover the `Limits` comments, the `bytesWritten` lambda, the header comment and a line in the tool test. The control-character escaping moves from a switch to a lookup that keeps the same output for `\n`, `\r`, `\t` and the `\x%02x` fallback.